When the program starts and makes the mixer pane fresh, its strips are rebuilt right after being made. That lays the mixer out and paints it a second time, and its frame's size limits can end up differing from what the mixer itself fits to. A fresh mixer should keep its own limits and be laid out and painted once. A mixer that already existed should still get its strips rebuilt.

Today CreatePanes asks the frame for each pane in order. Near the end, just before ArrangeNewPanes, it calls GetMixerPane and, whenever that returns a mixer, calls Rebuild on it. When GetMixerPane has just made the mixer, the mixer has already built, fitted and painted its strips during its making. The extra Rebuild repeats that work. It probably also leaves the pane frame's size limits at the frame's narrower values rather than the mixer's own, which fit a track strip beside its fixed strips.

I want to rebuild only a mixer that was made earlier. So before calling GetMixerPane I check whether the frame already holds a Mixer pane through HeldPane(PaneKind::Mixer), and I call Rebuild only if it does. Gating inside Rebuild itself would be wrong, because other callers such as MixerRebuild probably need it to run unconditionally. For the test, on first start I read the Mixer pane frame's size limits, call FitFrame, and read them again. Both the minimum and the maximum should stay unchanged.